Failure messages that quote the system's reason ("… Reason: <text>.") do not end cleanly. The code adds its own full stop after whatever text the system gives. When that text already ends in one, the message ends in "..", and the tests bake in the same assumption. Every such message, whether from opening, reading, writing, moving or removing files, should end in exactly one full stop, whatever the system text looks like. The tests should check that rule rather than copy the old concatenation. The test where another process changes the input during a rewrite also has to keep passing.

Today each failure path builds its message as a prefix, then " Reason: ", then the resolved system text, then a literal ".". Examples are moveFile, removeFile, removeDirectory and the TemporaryFile destructor. The tests mirror this exactly: they expect systemReason(error) followed by ".". systemReason's own comment says something about a final period, so its text probably comes without one. The product code, though, uses lastSystemErrorText() or ErrorResolver(0).resolve(code, false) directly. Whether that text ends in a period depends on the system's message table. So the real output can carry a doubled full stop, and the tests only stay green because both sides make the same assumption.

I want the rule in one place: a reason at the end of a message gets exactly one full stop, added only if it is missing. On the product side, each "Reason: " site wraps its text in asSentence(...) instead of appending ".". On the test side, testing_support gets reasonSentence(error), documented as systemReason(error) with one full stop whether the system text ends in one or not. I keep systemReason itself, because a test that needs the bare text can still ask for it. Changing systemReason to add the period would hide the distinction and break any caller that composes text after it.

In this file, every expectation of the form "... Reason: " + systemReason(X) + "." becomes "... Reason: " + reasonSentence(X). That covers the full-disk write, the input that is not a regular file, the taken temporary names, the temporary file that cannot be created, the refused rename, and the read and finish-writing faults. The cases table in the not-a-regular-file test now stores whole sentences, and ioError in the system-faults test does too. The using-declaration switches from systemReason to reasonSentence here because nothing in this file needs the bare form any more. The move and remove tests, fault-injection tests and the AutoDeleteFileSet note follow the same pattern. The note's trailing text now begins with "\n" rather than ".\n".

The second thing in this file is the changed-input test. The rewriter now asks the file system to watch for other writers on the input. If it is watching, this test's own ofstream, which appends " more" or rewrites in place, would sit waiting for the system's lease-break time. That would make the test slow, or make it exercise the watch rather than the check it is meant to cover. So the two change cases run under FileSystemFault::WritersUnknown. FileSystemFaults::watchForWriters then returns platform::OtherWriters::Unknown without consulting the real file system. That leaves the comparison after the copy as the thing that detects the change and reports changedMeanwhile(path). The refused-rename case keeps PutInPlaceRefused. I extend the test's comment to say why the fault is there, so nobody later "simplifies" it back to None.

One edge case matters: a system text that already ends in a period must not gain a second one, and one without must gain exactly one. reasonSentence and asSentence should agree on that. If either trims trailing whitespace or line breaks, it should do so the same way on both sides. That still needs a look in asSentence, since Windows message texts often end in a line break.

Together, the tests pin down three things. Every user-facing failure ends in a single full stop. The input file is untouched and no temporary file is left. And a concurrent change is still caught by the post-copy check when writers cannot be watched.